The printed-pages test for the quote checks that a filling a door has twice or more is named once with its count. The project it builds may not contain such a door, so this check can pass without ever running. The test should build doors that are known to repeat a filling, both a whole door and part of one, so the naming rule is actually exercised.

Right now TheQuoteIsOnePageWhoseTotalIsTheBills sets the door count and a 5% discount, then recalculates and checks the printed text. The part that checks repeated fillings walks DoorAssemblySheet::build(p).doors, counts materials per door and tallies `repeated`. Whether any door has a repeated filling depends on the project's default inserts, which I don't control here. If every panel differs, the loop finds nothing and the check proves nothing. So I'll fix the data before recalculating. I'll take the first non-null material from door 1's inserts and assert that one exists. Then I'll put it in every panel of door 1 and in the first two inserts of door 2. That gives one door that is all the same filling and one that mixes a repeated filling with others, so both "with its count" and "alone" appear. Setting doors->changed and calling recalculate(true) afterwards, as the test already does, makes the new materials reach the sheet.

There are edge cases. doors[1] assumes each case has at least two doors, which I still need to check against c.doors. If door 2 has fewer than two inserts, no repeat forms there. I could also assert that `repeated` is above zero so the check can't go empty again. I'll also let clang-format re-wrap the `flat` line while I'm here.